The tick storage and the bar storage each keep their own copy of the identifier, of the rules from the further constructor arguments (history only, skipped zero prices, late limit, maximum size, volume mode) and of the bid/ask stream handling. The two copies are already worded differently and can drift apart. Both storages should apply these rules the same way from one place, with unchanged behaviour.

Today TickPriceStorage and BarPriceStorage each hold identifier_, skipZeroPrices_, acceptTicks_, lateLimitSec_, maxSize_, volumeMode_, newestTick_ and the bid_/ask_ streams. Each has its own destructor that releases both streams and its own getBidPrices/getAskPrices that add a reference and hand the stream out. Each addTick repeats the same admission test: ticks accepted, date at least 1.0, finite prices, no non-positive price when zero prices are skipped, and not more than lateLimitSec_ seconds behind the newest tick when the limit is above 0. Each also picks the stored volume as 1.0 in volume mode 1. They differ in where newestTick_ moves. The tick storage moves it before it inserts. The bar storage moves it only after a bar is extended or appended, so a date that CandlePeriod::getCandle rejects leaves it alone.

I'll put the shared part in a common base under IPriceStorage, with a protected constructor. The streams are built from data_, which lives in the derived class and only exists after the base, so the derived constructor hands them over through a setter, and the base destructor releases them. I'm splitting the rules into two calls. The first only checks, so the bar storage can still test unit_ and the candle before anything changes. The second is called only once a tick is stored; it moves the newest tick on and answers the volume. This keeps the bar storage's order intact. Size trimming stays in each storage behind a maxSize() accessor, because the tick storage drops from the front after an insert and the bar storage's place() refuses a front insert when full. Tests should pin down four things: a storage with ticks not accepted refuses them; zero prices pass when skipping is off; a tick 31 seconds behind the newest fails a 30-second limit while one 29 seconds behind is accepted; and volume mode 1 stores 1.